Cloud imports stall when another device's transaction log is damaged, empty, cut short, unreadable or missing. The import stops at that log, so that device's later logs are never applied, and a file system error can also break the import. The import should retry such a log a bounded number of times, or wait a bounded time for a missing one, then skip it with a warning and keep importing everything else. The waits also need to be testable without real time passing.

Today importUbiquitousChanges collects each other device's logs above its imported sequence and applies them in order. It breaks at the first gap in sequence (treating it as a log still on its way), at an unreadable file, or at a failed applyLog. So one bad log blocks that device's later logs for good. The directory_iterator range loops can also fail on file system trouble, probably by throwing out of the import.

I will declare a bounded policy in the header next to the method: a damaged log gets kDamagedLogAttempts tries, 3 in all, and a missing one gets kMissingLogWait, 600 seconds. After that the log is skipped with a warning, and a missing log that arrives later is still imported. For the waits I compare against a clock, stored as clock_ and set through setImportClock. It falls back to wall-clock time when unset, so tests can advance time by hand. Listing files and folders goes through error_code iterators that return whatever could be read. Tests should cover garbage, empty, cut-short and wrong-shape logs on one device. They should check that device's later logs and a third device's logs arrive, and that the damaged log stays out only after the set number of attempts.